The random driver that exercises the BrellRun component checks only whether motion requests were refused correctly. It never checks what a move or a speed change leaves behind. A move can leave an axis position that does not match its step count. A speed change can leave axis speeds that do not match the speed number. The driver should catch both, and only in cases where the simulator is known to answer soundly.

Today each RunStep, RunPos, RunZero and ChangeSpeed only goes through motionChecks, which counts refusals into m_refusalsChecked. Nothing compares the axis state before and after the call. I want a check for each move. The request has to have been served: valid arguments, the component not busy beforehand, and nothing nested or pumped inside it. When that holds, positionMismatch on the moved axis should come back empty. I'm putting that condition in a static served() helper and the move logic in moveChecks(index, outcome). The move logic needs m_refusalsChecked, so it is a member and not static. Putting both in helpers keeps the three move requests from repeating the same logic.

Speed checks need more care. They only make sense when the component is certainly connected to the simulator of the current start, and that simulator is fault-free. So PortOpen records m_soundConnection and m_soundGeneration, and only when the open was undisturbed, went to the simulator port and left the component connected. Otherwise it clears both. A later restart changes the number of starts, and that makes the recorded connection stale. m_soundSpeedChecks counts how many speed checks actually ran, for the summary. Tests should cover two things. A failed read-back that leaves everything unchanged passes. A step count that disagrees with the millimetres reported is flagged.